The benchmark that draws a loaded hotel in a real main window and the play-field GUI tests both carry their own copy of the same long setup: the Qt frontend, recording sound, a virtual clock, a seeded random, the main window, OpenGL surface initialisation, picture loading and the matching surface release on teardown. The copies are already drifting (for example, only one turns off auto-save). I want a single shared way for tests and benchmarks to get a fully shown, drawable game, so the two cannot fall out of step and new windowed tests stay short. When showing fails, the caller should still get a readable reason.

Today the scene benchmark's SceneFixture and the PlayFieldTest fixture each declare a FrontendQt, RecordingSound, VirtualClock, SeededRandom, RecordingShellOpen, Game, NoWindows opener and an FrmSpielfeld pointer. Each then attaches the frontend, sets the program folder, calls PrepareTablesAndGrid, builds and resizes the window, waits for exposure, runs InitOpenGL, MakeCurrentForLoading and LoadGraphics, and sets glReady. Each also releases the surface by hand: the test in TearDown, the benchmark at the end of main. Only the test sets autoSave to 0.

I will move all of this into a shared support struct. Its constructor does the game preparation, its destructor releases the surface, and a Show(QSize) method does the window and GL work. Show returns an empty string on success and a reason on failure. I prefer that to a bool, because the test can then print why via ASSERT_EQ, while the benchmark only checks for emptiness. The test holds the struct as a member and binds references to its game and window, so the rest of the test body stays as it is. The benchmark fixture inherits from it.

Some edge cases matter. The shared defaults are the test's clock (2024-03-01, noon) and seed 7. The benchmark had its own clock and seed 1, so I reassign its clock before Show. Its random will now be seed 7, which probably doesn't matter for drawing but should be checked. The benchmark also picks up autoSave = 0. Because the preparation now runs at construction, PrepareTablesAndGrid runs in the test before the display-availability skip. That probably needs no display, but it is worth a look. Release now runs from the destructor, so the benchmark's scene should be destroyed while Qt is still alive, and that also needs checking. The existing play-field tests and a benchmark run are enough to confirm the setup still works.